The settings menu's page layout is defined in two places. The render layer keeps its own page count and item-to-page function, and a test exists only to check that these agree with the menu table's pages. The page split should be defined once, by the settings menu table. That table's header should also live at the game level rather than under screens, since render code uses it too.

At present the render header declares kSettingsMenuPageCount as 4 and settingsMenuPage(settingsItem). The settings menu table in systems already provides settingsItemPage and kSettingsPageCount. The test ThePagesAreTheMenusOwn exists only to loop over every item below kSettingsItemCount and confirm the two copies agree, then check that the two page counts match. A duplicated table that needs a consistency test is the real problem: if someone regroups the menu, one copy can drift from the other. The alternative of keeping the render function as a thin forwarder would still leave an extra name that means the same thing. So I'm dropping the render declarations and having callers use systems::settingsItemPage directly. The render implementation of settingsMenuPage, and settingsPageArrows if it calls it, probably need updating to match; I still need to check that.

Since render code now depends on the menu table directly, the header belongs at game/settings_menu_table.hpp instead of game/screens/. Every include has to move with it, including this test, the display test and the screen that includes it. Whatever else includes the old path still needs a search. In this test, the arrow-cases check now compares systems::settingsItemPage(c.item) against the expected page. Those cases include item 255, so an item past the last still has to land on the last page. The consistency test goes away because nothing is left to compare.